The rock-skinned figure glows only at the chest: there is a crack of ember material across the front and crystals on the back, but the limbs look like plain stone. From a distance the character reads as an ordinary grey humanoid. I want glowing seams on the limbs, down the front of the thighs and along the outside of the upper arms, so the molten-rock look carries across the whole body.

Today `rocha` draws the chest crack as two tapering `cone` segments in the `brasa` material, placed with `b.peito.pt`. Nothing glows on the arms or legs. To add seams, I loop over both sides and two bone segments per side: hip to knee from `b.quadril`/`b.joelho`, and shoulder to elbow from `b.ombro`/`b.cotovelo`. For each segment I need an outward direction. On the thigh that is the pelvis forward axis, `b.pelve.y`. On the arm it is the chest's lateral axis, `b.peito.x`, flipped by `sinal(l)` so each arm faces away from the body. I project that direction off the bone so it stays perpendicular to the limb, even on a bent limb.

The seam has to sit on the surface and not inside the limb, so I push it out by the limb radius times a small margin (1.08). The thigh radius is 0.085 scaled by `h.grossura / 1.6`, and the arm radius is a flat 0.075, both times `A`. These probably need checking against the radii the body actually uses. A straight line would look flat, so each seam is two cones through a midpoint bent sideways along `cross(d, fora)`. The seams span only 20% to 80% of each bone so they stay off the joints. A render should confirm, for a heavy and a slim build, that the seams show on both sides and don't sink into the limb.